When a run from the window is stopped because the deployment file names a host the network does not have, the output panel still says "The network has errors: the run does not start." That blames the drawing when only the deployment is wrong. A deployment file that is not well-formed XML should not block a run either. The run should start and hand the file to the template as it is, with a warning that its hosts were not checked. The command-line run should behave the same way. Users need to be told the real reason a run does not start.

Today `RunController::prepareRun` asks the platform check a yes-or-no question: `PlatformCheck` is a `std::function<bool(const QString &deployFile)>`. On false it always appends the same sentence, "The network has errors: the run does not start." The check lists its own findings in the panel, but the headline comes from the controller, and the controller knows nothing about which findings caused the refusal. So a deployment that runs actors on a host the network lacks gets the same verdict as a grid node with zero power. The drawing is fine in that case, and no mark appears on it, which makes the message confusing.

One option is to keep the bool and let the check print its own refusal line. That splits one decision across two places and leaves the controller printing nothing on refusal, which is easy to break later. Another is a second callback or an enum of reasons. I prefer to have the check return the refusal sentence itself, empty when the run may start. That keeps `prepareRun` simple: append whatever comes back and stop. It also lets the check word the reason from what it actually found. The header comment on `PlatformCheck` should say this.

To choose the sentence, the check needs to know whether the errors concern only the deployment. I'll give `NetworkCheck::Finding` an `aboutDeployment` flag. I'll set it on every finding that `checkDeploymentHosts` adds, using a scope guard over the range it appended, so early continues cannot skip it. Then `onlyDeploymentErrors` is true when there is at least one error and every error carries the flag. Mixed cases, a zero-power node plus a missing deployment host, still get the network-errors sentence, since the drawing does need fixing. The window's check callback probably needs a look too. It must now return "The deployment file names hosts the network does not have: the run does not start." in the deployment-only case, the old network sentence otherwise, and an empty string when nothing blocks the run.

The non-XML case changes from a refusal to a warning. `readDeploymentHosts` still fails with its reason, and `unreadDeploymentText` wraps that reason with "The template gets it as it is; the hosts it names are not checked." In `SingleRun::exec` the `refuse(error)` becomes a "Warning:" line, so the command line goes on and the template is what fails on the bad file. The test there should expect exit code 1 and "the run failed", not the refusal code 2. The window should show the same warning and start the run. Neither the missing-host findings nor the unread-file warning refer to drawn items, so nothing should be marked on the drawing for them.

In the window test, the bool `refused` column becomes a `refusal` string, and `refused` is derived from whether it is empty. The network-errors line must appear exactly when that is the expected refusal. Any expected refusal must appear verbatim. "Running..." and "Building Platform file..." must appear only when the run starts.

I'll add two deployments written by the test. "omega.xml" runs a worker on Omega; it must be refused with the deployment sentence and list the missing-host error. "notxml.xml" holds plain text; it must start and list the warning with the XML parser's reason, "Start tag expected. (line 1, column 1)". The marks check has to allow empty marks for both, and the Run action must stay enabled afterwards in every row.